The notice that ssh will not accept the one-time key (the file rights in the .ssh folder) is written out twice in the release-code handling. It appears once when ssh's output is read after a refusal, and once when the key file cannot be created at all. Likewise, the notice that this PC's own key could not be made is spelled out here, although the same notice is probably used elsewhere. Each user-facing sentence should have one wording that every path shares. Otherwise a later edit changes one copy and not the other, and users see two slightly different messages for the same problem.

Today `frAblehnung` returns the code "datei" with a long German sentence when `m.schluesselDateiAbgelehnt` matches ssh's output. `freigabeEinloesen` spells out that same sentence again when `EinmalDatei::anlegen` yields nothing. The two string literals are split differently across source lines, but once concatenated they read the same. That makes the duplication easy to miss and easy to break. `freigabeEinloesen` also writes its own literal for the "schluessel" failure, when `schluesselErzeugen` fails or `typUndSchluessel` returns an empty string.

I'll put the "datei" sentence into one file-level `constexpr std::string_view` next to the helpers near `teilen` and `passt`, and have both places use it. A `string_view` keeps it compile-time. `FrAblehnung` is built from a braced list and `frFehler` takes a message, so I'll wrap the constant in `std::string(...)` at each use; that also means I don't need to check whether either one accepts a view. For the missing PC key, I'll use `schluesselFehltMeldung` rather than add a second constant. It probably already exists for the same situation elsewhere. I still need to check that it is reachable from this file and that its text really describes this case, because ssh-keygen failing here is the same cause. If it isn't visible here, it has to be declared in a shared header. I could use a function returning the string instead, but a constant is enough for fixed text.

The error codes "datei" and "schluessel" stay as they are. The sentence is copied character for character, including the en dash and the umlauts, so callers and anything matching on the text see no difference. A test should trigger both "datei" paths: the ssh-output match and a failed key-file creation. It should assert that both give the same code and exactly the same message. It should also check that the "schluessel" failure now shows the shared key-missing wording.